The interpreter fuses short instruction sequences, such as a constant or a loaded slot feeding an operator, or a comparison feeding a conditional jump. Today's test of these fused forms spot-checks a few of them. It does not show that every operator gives the same result in every fused shape as it does unfused. The fused forms are about to be restructured per operator, so a slip in operand order, in one operator, or in one jump sense could pass unnoticed. I want a test that pins down, for all operators and all fused shapes, the same observable results as the plain instructions.

Right now the fused operators share runtime helpers. `arithmetic` and `compare` each take a `Code` and branch on it, and `put_result` tests for a comparison before writing a boolean or a number into the target slot. I am turning these into templates on the operator, with one case per form and operator generated by a macro. That multiplies the cases that can hold a subtle mistake. One example is a `Div` case that falls through to the wrong expression. Others are a swapped left/right in the slot forms, or a comparison whose jump sense is inverted. `FusedSequencesBehaveAsTheirInstructions` covers too few combinations to catch that, so I am adding a separate test instead of extending the existing one.

The test walks the eight operators (add, sub, mul, div, lt, le, gt, ge) over the pairs (3,2), (2,2) and (2,3). Those three pairs give each comparison a true case, a false case and an equal case, which separates lt from le and gt from ge. They also exercise order for sub and div. I compute the expected text with `Value::number(...).display()` or `Value::boolean(...).display()` rather than writing literals, so values like 1.5 or -1 are formatted exactly as the interpreter prints them. Every program runs `set "out"`, and each is compared against the trace.

For each operator I build the shapes that probably trigger the fusions. The first is push then operator. The second is a load of slot 0 followed by the operator, with slot 0 holding the right operand so that the result is still l op r. The third is a load followed by a pushed constant and the operator. For arithmetic only, there is also a load, constant, operator and `store 0` sequence. For comparisons I test `jump_if` and `jump_unless`, and each branch sets a distinct string. I run both jumps twice. Once they come after a load-and-constant prelude. Once they come after a prelude whose `push 0; pop` probably keeps the constant from fusing with the operator, which leaves only the comparison-and-jump fusion. Exactly which fusions the compiler picks still needs a check against its peephole rules.

The arithmetic store case streams the operator name, and the jump cases stream the prelude and operator name, so a broken case there is identifiable at once. The header changes to the fused forms and this test belong together, and the existing fused-sequence test should keep passing unchanged.